The sources drift from the project's clang-format style. Trailing comments sit three spaces after the code instead of the style's spacing. Braced initializer tables are aligned by hand, and their columns do not match what the formatter produces. A few statements are wrapped or joined differently from what the column limit calls for. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and any format check complains. I want the test files and the game sources in question to match the formatter's output exactly, with no change in behaviour.

This test file and the files around it use a spacing habit that the formatter does not follow. Every trailing comment is put three spaces after the statement. That applies to the note on `s_loadingCurrentStep = 26`, the level size line before `Loading_LoadStep(53)`, the "slot taken" note on the second `Touch_Add_Button` call, and the comments in the location-stats setup and the `rows` struct. The formatter's output puts two spaces there. So every time someone formats a file they touch, these lines change along with their real edit.

The initializer tables are the second kind of drift. In the loading-type `cases` table, the first entry `{1, 9, 0, 33}` has two spaces before the next brace, but the entry below it, `{6, 13, 56, 33}`, is two characters wider. The formatter's column alignment wants the shorter entry padded so the second column lines up across rows. The `rows` table in the level-start-picture test is the reverse case. Its entries were padded by hand one space further than the widest entry in each column needs. The formatter pulls them back to a single space after the longest entry, `{10, 0, 12, 1, 2, true, false, nullptr},`. Neither table changes its values or order.

I could fix only the comment spacing and leave the tables, or tune the config to accept three spaces. Adjusting the config would mean redoing other files that already use two spaces. I don't know how many there are, but the other sources touched alongside this one clearly expect two. The simplest consistent outcome is to run the formatter and accept its output wholesale. Then the tree is stable under reformatting. That is why the companion files also get line-length fixes. In the brick collision code, the `c0`/`c1` and `r0`/`r1` declarations are wrapped after the comma. The `levelBottom` helper is joined onto one line. A `PaintTextArea` call is joined. A short `PaintTextAreaItem` overload is split into a block. Those are probably all consequences of a single column limit, not separate decisions.

The main risk in a pass like this is an accidental semantic edit. So I check that only whitespace moves. The tables keep every number, wide string literal such as `L"t610"` and `L"t733"`, and `nullptr` in the same place. The comma-operator assignments such as `_nLevelWidth = 40, _nLevelHeight = 90` stay one statement. The wrapped `const int` declarations still declare the same four variables with the same initializers. None of the comment text is reworded.

Nothing else in the logic needs to change. Still, I should run the formatter over the whole tree afterwards, not just these files. A file left unformatted would bring back the same noise later. That includes the bench setup with `ItemHalf` and `_game_mode = 9`, and the menu scene and lifecycle tests. Anything else with triple-spaced comments still needs a look.

No new test is called for, since behaviour does not move. What has to hold is that the existing tests still pass unchanged. That covers the loading step counts and first/last steps per type, press-to-continue repeating until confirm, step 53 resetting the win animation, and the touch registry slot exclusivity. Running the formatter a second time should also produce no changes, which is the real check that the style is settled.